When a user confirms a printer's settings through the print dialog's "&Vlastnosti...", those choices are lost whenever the template has no stored settings for that printer. The next print falls back to the default settings file or the driver defaults. Confirmed settings should stay in force for that printer for the rest of the template's use, so the user does not have to set them up again before every print.

Today the template-printer class only stores settings into an existing slot via storeSettings(listIndex, ...), and only for printers whose template entry is not empty, even if it holds only profile lines. The print pipeline picks a job's settings this way: if the stored text is empty or does not apply, it uses the program's default settings file. So whatever the user confirms in the properties dialog has nowhere to live when the template keeps nothing for that printer. I don't want to write it into the template's list, because the header already says settings that merely stand in must not replace the template's own. Instead I'll keep a separate QHash of DeviceSettings keyed by deviceName. keepConfirmed() overwrites any earlier record for that device, and confirmed() returns std::optional, so an unknown printer gives nullopt.

The pipeline's new jobSettings then chooses in this order: the template's settings, then the confirmed ones, then the default file, then the driver. The properties dialog caller has to call keepConfirmed; that still needs a look. Tests should check two things: that a confirmed record is returned by device name and that the template's own settings still win.